When a grid cell's text is cut off, its tooltip should show each subtitle line whole, one per line, with tags shown as plain text. Right now the tip's label wraps lines wherever it likes, even breaking a tag like "</i>" in two, and spreads two subtitle lines over three or four.

Today USFlexGrid::viewportEvent replaces '|' with '\n' and passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. The tooltip label still wraps that output, so a long subtitle line folds mid-word, and a tag can fold too. Instead, I'll HTML-escape the cell text myself so tags stay visible, turn '|' into "<br>", and wrap it all in a paragraph styled white-space:pre so the label keeps each line whole. QTextDocument is then no longer needed in the grid source, and I'll drop that include.

This existing test compares QToolTip::text() to the exact convertFromPlainText output, so it would fail on the new markup. It cares about what the user reads, not the HTML. I'll load the tip into a QTextDocument with setHtml and compare toPlainText against the two lines joined by "\n". A separate grid test should check that the tip label is at least as wide as the longer line, under three line-heights tall, and has no applied "<i>".